The tests for a source file that changes mid-send cover an editor save, an in-place rewrite, a truncation and growth. They miss two cases. One is a file rewritten in place at the same size whose old modification time is then put back, as backup and sync tools do; the sender must still fail it by name on every route. The other is a folder where one file has already been delivered whole while another is still moving, and then one of them changes. Editing or touching the delivered file must not spoil its delivery or the run's success. Touching the moving file must fail it, with both sides agreeing on the outcome.

Today each ChangeCase holds only a name and a Change kind. The test always calls changeSource with SenderTime + 100, so every variant leaves the source with a newer modification time than the one the sender first saw. That means nothing checks a change that keeps the same size and the same time. A sender that judged change by size and time alone would pass all current rows. I want a row that hides the change from that pair and still expects the file to fail, named, with nothing torn left under its name.

The smallest way to add this is a flag on ChangeCase that says the old time is put back, defaulting to false so the existing initialisers keep their meaning. The test then passes SenderTime or SenderTime + 100 depending on the flag. I only pair the flag with the in-place change. With editor save, truncate or grow the size already differs, so restoring the time would add nothing. A new kind in the Change enum would be a worse fit, because the bytes change exactly as in InPlace and only the time differs. Whether the sender already notices such a change needs a look. If its check rests on size and modification time, the sending code has to change along with the test.

The second need is a separate scenario, so it gets its own fixture rather than more rows in the existing one. Two files sit in one folder: a small a.txt and a large big.bin of FileSize pattern bytes. The receiver is a GatedDownload that holds big.bin at FirstPart. It also registers a gate that never opens for the empty name, presumably so any other file passes untouched. I wait until the hold is reached and both sides have posted TRANSFERRING_END_FILE, so a.txt is whole on both sides and in place. Then I change one file and open the gate. A touch is a utimensat to SenderTime + 100. An edit is makeFile with longer content. I limit the suite to the two direct routes, because the gating there comes from the receiver's writes.

The expectations follow from the rule. When the delivered file changes, both sides finish with FINISHED_SUCCESS. a.txt still holds its original bytes and its time is still SenderTime. big.bin arrives intact, and no ERROR_FILE_CHANGED is posted. Both tasks also report every file as complete with no failure reason, which a small allWhole helper checks with std::all_of over VALUE_FILE_STATES. When big.bin is touched while it moves, both sides end in FINISHED_ERROR. The sender posts ERROR_FILE_CHANGED naming src/big.bin, and no big.bin stands in the inbox. The delivered a.txt still keeps its bytes and time.

Naming needs a small rework. rowName filters the route and change names down to alphanumerics and underscores, but only for the Row tuple. I pull that loop out into a caseName that takes a list of words, keep rowName as a thin wrapper, and have the new suite's name lambda use it with the passive side, "Serves_" and the change name. That keeps names like "in place, its time put back" valid as test names. The file now needs algorithm and initializer_list included.

Edge cases worth keeping in mind: the touched-only case for the delivered file checks that a later time change alone does not make the sender reopen its verdict. The edited case checks the same for content. The header comment should mention the time-restored variant so the file's stated scope matches what it tests.